The receivables and payables windows tell their query dialogs which side they are on by handing over bare form-name strings: "ysfx", "skfx", "yffx" and "fkfx". Each view keeps two of these strings. That is redundant, because the view already records whether its party is a member or a supplier. It is also fragile, because a mistyped string is only caught at run time. The query dialogs should instead learn from the view, in a typed way, whether they serve members or suppliers.

Today each DebtView built by makeReceivables and makePayables sets two strings besides its member flag. debtTarget is "ysfx" or "yffx", and repayTarget is "skfx" or "fkfx". DebtList::openQuery and RepaymentList::openQuery pass these strings to DebtQueryDialog and RepaymentQueryDialog. The only thing they encode is member versus supplier plus which list the dialog serves, and the dialog type already says which list. The member flag holds the remaining fact. So I want a small enum with Member and Supplier values, and a party() accessor on DebtView derived from member. Both openQuery calls pass the accessor instead of a string. Deriving it from the flag, not storing a second field, means the two can never disagree.

Once that is in place, the four target assignments in the factories and both fields in the struct go away. The dialogs' constructors have to change to take the enum. Whatever they did with the string, probably a switch on its text, has to become a switch on the enum. I still need to look inside those dialogs to make sure no other string value or caller depends on them. I'm also renaming DBGrid1 to grid in the list constructors while touching them. A test should check that receivables yield Member and payables yield Supplier. It should also check that each query dialog, given a party, still behaves as the matching old target did.